The data-folder helpers sit in a catch-all `qx` namespace, even though they live with wallet pairing and are used from several modules. Code that reads a string member from a JSON object has been written several times over. These helpers should sit under a namespace that matches where they live, and that duplicated string-member read should exist in only one place. That makes ownership clear and keeps the JSON access consistent across modules.

This file defines DataFolder, ReadJsonFile, JsonText and WriteJsonFile inside `qx`. JsonText returns a string member, or an empty string when the value isn't an object or the member is missing or isn't a string. Other modules hold the same logic. The transaction-sending code has its own StringMember with identical behaviour, and the UI state code carries private StringMember, BoolMember and IntegerMember helpers. The board cache and the balance code call `qx::JsonText`. I'll move this file into `wallet::pairing` to match the include path `wallet/pairing/data_folder.h`. I'll drop JsonText and leave the read/write/path helpers here, because JSON member access belongs in a base-level header and not with pairing. The header needs the same rename.

Every caller has to be updated. The board cache moves to `wallet::pairing::` and `base::StringMember`. The wallet balance code is now in `wallet`, so it uses `pairing::`. Tests should check two things. First, a non-object document and a non-string member still give an empty string, so the host and address comparisons reject them as before. Second, the cache and face file paths are unchanged under DataFolder.